The benchmark résumé is supposed to list 15 skills taken from across the job taxonomy. Right now it adds every seventh taxonomy label without checking whether the classifier sees any of them as a skill. The candidate's detected skill set can therefore be smaller than 15 or unpredictable, which distorts matching benchmarks. It should carry 15 distinct labels that the classifier actually reads as skills.

`resume()` builds 785 words of prose. It then walks `words.taxonomy_words()` with a stride of 7 and appends up to 15 labels, one per line. Afterwards `r.candidate.skills` comes from `r.classifier->skills_in(text)`. Nothing ties the chosen labels to what the classifier recognises. A label may map to no skill, or to several. Two labels may also collapse to the same skill. The count of detected skills therefore drifts away from the intended 15.

I'll iterate over the taxonomy labels instead. I run `skills_in` on each label on its own, and keep it only when it yields exactly one skill that isn't already in a set of seen skills. I stop once the set reaches 15. I prefer this to tuning the stride, because the filter works whatever the taxonomy's order is. This relies on `skills_in` on one label agreeing with how it reads that label inside the full text, and on the taxonomy having at least 15 such labels. A test should assert that `candidate.skills` contains the 15 selected skills.